The mouse tool buttons in the narrow view tools panel sit in one horizontal row, so their text labels (such as "Select") get cut off when the panel is narrow. They should wrap onto several rows so each label stays whole and readable.

Today BuildMouseToolButtons puts every mouse tool button (DefaultMouseB, CamRotB, CamPanB and probably any others the lambda creates) into a QHBoxLayout on the "MouseToolButtons" row. The buttons show icon text, so a single row gets wider than viewToolsPanel_ allows and the labels are squeezed. Rather than shortening labels or switching to icon-only buttons, I will use a QGridLayout with three buttons per row, so the widths stay predictable however many tools are listed. The QHBoxLayout include gives way to QGridLayout, and the margins stay zero.

The lambda has no counter of its own, so I will take the position from group->actions().size() minus one. That only holds if the action is added to the QActionGroup before the button is placed. I still need to check the start of the lambda to confirm the order, otherwise every index would be off by one. The exclusive group behaviour does not change. A test should confirm that the first three buttons fill row 0 in order, that a fourth button starts row 1 at column 0, and that exactly one tool stays checked.